Setting a document's parameters from the command line (racine, second person or conjoint, format, branch cuts, named options) depends on where each value sits in the type's signature. It also depends on hand-written per-document hooks and on special cases such as a hard-coded type code. Documents whose options nobody listed by hand cannot be driven from the command line, and date options are not accepted at all. The command line should work from each type's declared parameters, so it covers every type consistently and stays correct when signatures or dialogs change.

Today this code finds parameters by counting letters. The local helper `indiceLettre` scans the signature string for the n-th 'P' or the first 'L'. `fixerPersonnes` writes the racine into `parametres[0]` and writes its name into slot 1 only if that slot holds a string. A lien de parenté is recognised by `type.code == 11`. The format slot comes from the virtual `parametreFormat()`, the named options from the virtual `options()`, and the cut page from searching the type's `pages` text for "DIALOG_COUPE". Every one of these duplicates knowledge that now belongs in the type's parameter declarations, where each parameter carries a letter, a role, a control, a label, bounds and choices. Those hooks are going away from `Document`, so this file has to stop using them.

The fix is to go through roles. For each role (Racine, NomRacine, Seconde, Conjoint, NomSeconde, Format, Coupes) I ask the document for the value and get back a pointer that is null when the type doesn't declare it. The lien de parenté becomes "the type declares a Seconde", so there is no magic code. A null Conjoint or Seconde then covers the old "second < 0" case. For the cut page I'll rely on `aPageCoupes` instead of searching the string. In `parametrer`, when the type has no Format parameter I still set `document.format` from the request, which keeps the old behaviour of the early return.

The options come from the declarations through a new function over the type, `optionsDuType`. A parameter becomes an option when its role is Option or LimiteGenerations, it has a label, and its letter is neither 'P' nor 'L'. The genre follows from the declaration: any choices make it Choix, 'b' is OuiNon, 's' is Texte, 'D' is the new Date genre, and anything else is Nombre. I prefer deriving options from the type over keeping each document's `options()` override. The overrides drift from the dialog, and deriving them also serves types that never had one. Exposing the function also lets tests and other callers see exactly what the command line accepts.

Choices change shape. Each one now pairs a Windows-1252 label with a value instead of using parallel UTF-8 strings and a `valeurs` vector. So I convert the user's text with `depuisUtf8` before comparing, and convert the labels back with `versUtf8` for the error message. A declaration with `libelleAucun` gets an extra first choice whose value is the default, and `rangAucun` marks it. For a text parameter that entry must store an empty string, not its label, while every other entry stores its label. An integer parameter stores the choice's value through `valeurEntiere`. Date values go through `lireDateSaisie`. On failure the message names the accepted forms JJ/MM/AAAA, MM/AAAA and AAAA.

A few edge cases. The racine slot is dereferenced without a check, so the earlier branch that returns for types without a racine must still cover every type that lacks one. That probably means checking `demandeRacine()` rather than the signature, since some types start with "Ps" but ask for nothing. When the type declares NomSeconde, the second person's name is now filled in as well, but only when the resolved person is above zero. `conjointUnique` may yield no one, and I must not look up a name for that. I build one `SelectionPersonne` up front and reuse it for both names.

Tests should pin down several things: the signatures derived from declarations match the stored ones exactly, since saved favourites depend on them; the roles resolve to the expected indices; each type's option list has the expected labels and genres; a choice label maps to its value; the "aucun" entry gives an empty string for text parameters; a date in each accepted form is read; and unknown values are refused with the possible labels listed.